The headers are being regrouped. Core data and domain modules such as DatMod and MasterCodes move out of the catch-all data folder into an engine folder. Chooser forms go under chooser, and WaitCursor moves from the UI platform folder into a prompt folder. This file still includes the old paths, so it stops building, and its includes need to point at the new locations.

Right now this file pulls in DatMod.h, FormSelecterHimoku.h and MasterCodes.h from "data/", and WaitCursor.h from "platform/ui/". Those paths no longer match the layout. DatMod and MasterCodes belong with the engine code. FormSelecterHimoku is a selector form, so it sits naturally beside FormFukuHinmei and FrameSelecter in "chooser/". WaitCursor sits with the other user-prompt helpers in "platform/prompt/", next to Messages. The other files being updated follow the same mapping, so I apply it here rather than add compatibility forwarding headers under the old paths, which would only hide stale includes.

Dialogs.h stays in "platform/ui/", and the db headers and the other chooser includes stay as they are. This is a path-only edit with no behaviour change. The check is that the project builds cleanly with no leftover "data/" or "platform/ui/WaitCursor" includes anywhere. The build files probably also need their source lists updated, and that still needs a look.